The hive loaders are about to skip most value lines with a quick check instead of fully decoding them. Nothing yet confirms that every line the quick check accepts would also pass the full value decoder, over the same span and line count. The fuzzer should enforce this, so that a lenient quick check cannot silently let malformed value lines through.

HiveReader and SectionLister are gaining a fast path: while inside a key, LineReader::SkipPlainValue asks PlainValueLineEnd whether the next line is a plain value. If it is, the reader jumps past it and adds the reported line count, and the value is never decoded there. That is only correct if the quick check never accepts anything the full ValueReader would reject. It must also agree with it on where the value ends and on how many lines it covers, since line numbers feed error messages. The fuzz target already round-trips whole hives, so I'll add a direct check of the predicate alongside that.

Going through the loaders alone would hide disagreements, because the skip only fires in certain states. So I'll walk every line start in the raw input and call PlainValueLineEnd there. Wherever it accepts, I'll build a LineReader on the suffix, take one line with Next, and run ValueReader::Read on it. Read must succeed. at plus reader.Position() must equal the reported end, because Position is relative to the suffix. reader.Number() must equal the reported lines, which covers continuations that span several lines. The check only runs one way: the quick check may reject lines the full decoder accepts. The walk stops at the final line that has no newline after it.